The buttons along the lower bar of the main window (Options, Help, Back, Next, Exit/Cancel, Finish) do not look or behave like the rest of the wizard. Their picture and caption should sit centred together. They should show a light frame while the pointer is over them, and they should not take the default-button role. Captions, tooltips, visibility rules and click handling must stay as they are. The UI tests that look these buttons up by object name and check their text and visibility have to keep passing, and they should not depend on which button class the bar uses.

Right now the lower bar is built by `AddFlatButton`. It creates a `QToolButton`, sets the caption through `setText`, turns on `setAutoRaise`, and chooses `ToolButtonIconOnly` or `ToolButtonTextBesideIcon` depending on whether the caption is empty. The six members in the form header are declared as `QToolButton*`, and `BuildLowerBar` connects each one through `&QToolButton::clicked`. With auto-raise the button gets no hover frame we control. With text-beside-icon the picture and caption are not centred as a pair inside the fixed geometry that each button receives.

I plan to switch these to `QPushButton`. A push button centres its icon and text together on its own. I make it flat and add a small style sheet: a transparent 1px border that picks up a colour on hover, plus a pressed background. That gives the framed look on hover without a custom paint routine.

I keep `AddFlatButton` as the single place where these buttons are made. The caption goes into the constructor, and status tip, geometry, `TabFocus` and the optional 20×20 glyph icon stay the same. The tool-button-style call goes away, because push buttons have no such mode. An empty caption simply gives an icon-only button.

One thing push buttons bring that tool buttons do not is default/auto-default behaviour. Inside a dialog, an auto-default button can grab Enter and draw a default frame. I therefore call `setAutoDefault(false)` so that Enter in the password edits does not set off whichever button happens to have focus. The tests rely on `Click("NextButton")` and typing into `EncryptPasswordEdit`, so silent Enter handling would be confusing.

Other code has to follow the new type. The header's forward declaration and the six member types become `QPushButton`. The `.cpp` needs `#include <QPushButton>`. I keep `<QToolButton>` included for now, since other parts of the form probably still use it; I'll check that before dropping it. The six `connect` calls change to `&QPushButton::clicked`. Anything else in the project that casts or finds these by `QToolButton` needs a look too, because `findChild<QToolButton*>` would now return null.

That last point is what breaks the run-flow tests. They call `Find<QToolButton>("BackButton")`, `"NextButton"`, `"ExitButton"` and `"FinishButton"`. I could retype them to `QPushButton`. Instead I look them up as `QAbstractButton`, which covers both classes and exposes everything the tests check: `text()` and `isVisible()`. This keeps the tests tied to behaviour rather than to a widget class, so a later cosmetic change does not break them again. They still need to pin down the same things. The Exit button reads "&Cancel" on inner pages. Next is relabelled "Encrypt", "Shred" or "Hide" depending on the path. Back is hidden on the first page when the program starts on a switch. After completion Exit is hidden and Finish is visible, and clicking Finish goes back to page 0 with the two swapped back. The cancelled-run test still expects Exit to be visible on page 4. If any lookup came back null here, it would mean the type change was missed somewhere.